A frame rate that makes no sense is not caught when the other settings are checked. Text that is not a number is refused only late in preparing a run. A rate of zero or below gets as far as the AVI writer, which fails on its first frame, and an output format that ignores the rate may let it through with no complaint at all. I want the frame rate refused up front, like any other setting, whatever the output. The error should name the field, the text and what is wrong with it.

Today PrepareRun reads the frame rate with ReadIntegerField only after the source has been opened and the codec chooser set up, right before the writers are built. That step rejects text that is not an integer, but it lets "0" or "-5" through. The only guard against such a rate is inside CAVIFile::setUp, which refuses it with WriterStep::FrameRate on the first frame. By then the input is open and writers exist, and the SER path keeps frame times instead of a rate, so it never checks at all. The cause is that the rate is treated as a writer parameter when it is really a user setting.

I'll move the read up next to ReadCropSize and ReadFactors, before DeriveSearchWindow, and have it go through a frame-rate reader, probably in SettingsText, that reports a FieldError. That error carries Field::FramesPerSecond, the text as typed, and either NotInteger or NotPositive. I could leave the writer's check in place as a second guard, but it would be dead code and would suggest a bad rate can still arrive there. So I'll drop it and note in the CAVIFile and OutputOptions comments that the rate is at least 1 by the time a writer is made. Any other callers that build CAVIFile with a rate below 1 still need a look.

The test should loop over "thirty", "0" and "-5". For each one it checks that a FieldError comes out with the right field, text and problem, and that nothing was opened and no writer was made. It checks this without the per-channel switch, so the refusal does not depend on which outputs are asked for. Then a padded " 12 " with per-channel output must be taken, end up as 12 in state.settings.framesPerSecond, and reach each of the three writers.